Each fuzz harness carries its own copy of the interpreter bootstrap: allocate, construct, set the run phase, turn warnings on. Each also carries its own protected-call wrapper that catches the interpreter's non-local exits. The copies are already drifting apart. The pack harness restores the argument stack depth, but the version-parse harness does not. I want one shared setup and one shared protected-call path used by every harness, so that a fix lands everywhere at once.

Right now the pack harness's LLVMFuzzerTestOneInput builds the interpreter once through a static lambda. That lambda calls zest_alloc and zest_construct, sets ZS_phase to ZEST_PHASE_RUN, and sets ZS_dowarn to G_WARN_ON. Around the call to run, the harness does ENTER and SAVETMPS, pushes a JMPENV, and calls run only when the level is 0. Then it pops, puts ZS_stack_sp back at the recorded depth, and does FREETMPS and LEAVE. The version harness has the same boilerplate around parse but never restores the stack pointer. I'll move both pieces into a shared fuzz_support.h with fuzz_interpreter_once and fuzz_protected(fn, arg). That way the four runtime/driver includes leave each harness, and the stack-depth restore, which is the stricter behaviour, probably becomes the rule everywhere. A macro would also remove the duplication, but a function taking the same void(void*) callbacks the harnesses already define is easier to read and to step through in a debugger.

The edge cases sit in the wrapper. The recorded depth has to be taken before ENTER. FREETMPS and LEAVE still have to run after a die unwinds through the JMPENV, or temporaries pile up across iterations. Input filtering stays where it is: size checks, NUL splitting, and the pointer-unpack bail-out. Any other harnesses should probably switch over too. Separately, the copy-from-following code in pack_items becomes pack_take_item so the flag masking lives in one place. A regression input that makes pack or version parsing die should run repeatedly without the stack growing.